When the window is short and the user has scrolled down, moving to another setup screen keeps the old scroll position. The new screen opens part-way down, so its heading and top controls are hidden. Each new setup screen should start scrolled to its top.

Right now, MainWindowSetupView::showScreen builds the next screen, adds it to m_layout, shows it and calls clipSignIn. It never touches scrolling. The scroll area that owns the content keeps its vertical value when one setup screen replaces another. If the user scrolled to the end of the permissions screen, the sign-in screen opens mid-way. The main window resets the scroll on screenShown from the app view, but the setup steps swap inside this view, and that signal probably isn't raised for them. That needs a check.

I'll remember whether m_current was already set before the swap, so the first screen built isn't touched. When it was a replacement, I'll walk up the parent chain, and for any QScrollArea ancestor I'll set its vertical scroll bar to 0. Walking the parents keeps this view free of any dependency on the MainWindow class. It also still works if the view is embedded somewhere without a scroll area; then nothing happens. A test should scroll a short window to its maximum, advance a setup step, and expect the bar value to be 0.